A session that asks for table information while another session works on the same table can read the table's state, comment and creation date in the middle of a change. GetTablesInfo, GetTableState, GetTableComment and OpenTable read these fields with no guard while inserts, deletes, loads and comment changes write them. A new index's root page number is written the same way. Deciding whether a cascade is running also depends on the thread, not the session. Other sessions should always see whole, consistent values, and foreign-key cascade handling should follow the session that makes the change.

Today TMdbTableData keeps FTableState, FComment and FCreationDate as plain members. The header's inline GetTableState returns FTableState directly. ChangeTableState and ChangeTableMetaDataState bump counters and stamp LastModificationDate and LastTableOperation with no lock. SetTableFailureFlag flips a bit the same way. Readers in other places are just as open: GetTablesInfo copies T->FComment, T->FCreationDate and GetTableState() one field at a time, GetTableComment returns T->FComment, and OpenTable copies FComment into the cursor. A writer in another session can therefore change the state struct halfway through a copy, or replace a String while it is being copied. The table-level lock does not cover these readers, because the point of GetTablesInfo is to describe tables the caller does not hold.

My fix is one small mutex per table, FStateSync, used only for these description fields. I do not want to lean on the database-wide FThreadSync, because the state changes on every insert and delete, and taking a database lock there would serialize unrelated tables. Every writer takes FStateSync: the two Change*State methods, SetTableFailureFlag, a new SetComment, a SetDescription that sets comment, date and optionally the whole state (for CreateTable and the load and rollback paths of LoadTableFromStream), and SetLastTableOperation. Readers get a Description() snapshot that returns comment, date and state together. That matters for GetTablesInfo, which needs the three to agree. Description is const, so the mutex has to be mutable in the header. GetTableState leaves the header and takes the lock too. GetLastTableOperation still reads the field directly, and it needs a look. While the lock is held, StateChangeTime() is called, so I have to check that it never reaches back into FStateSync or calls TableStateChanged. A plain non-recursive std::mutex would deadlock on that.

The index root has the same shape of problem. In InsertKeys, the first key of an empty index allocates a root, and the lambda writes D.FRootPageNo in place while other sessions may be copying the index definitions. I move that write into the index manager's TakeRoot. TakeRoot compares without a lock and takes FIndexDefsLock only when the root really changes, so the common insert costs nothing extra. The lambda now captures this to reach FIndexManager.

In DeleteVisibleRecords, whether we are inside a cascade now comes from ForeignKeyActionsRunning(Cursor->Session()). The end-of-change key checks have moved from thread-static state to notes kept by the session's outermost whole change. Two sessions on one thread, or one session's stored functions, must not see each other's cascade flag. The Listed/Visible logic stays the same. Only where the flag lives changes.

Other callers need the same treatment. GetTablesInfo uses Description(). The memory database's Get and SetTableComment use Description().Comment and SetComment. The memory table's CreateTable and LoadTableFromStream use SetDescription, including the rollback path that restores the saved values. Any remaining direct writes to FComment, FCreationDate or FTableState elsewhere still need a search, and so do overrides of GetTableState in derived tables.

Tests should run one thread that inserts and deletes in a loop while another calls GetTablesInfo and GetTableState. Every snapshot must be whole and the counters must only move forward. A failed LoadTableFromStream must restore comment, date and state exactly. A comment set by one session must be what a fresh cursor sees in OpenTable. Inserting the first key into an empty index while another session reads index definitions must leave the root stored. A cascading delete must still skip rows already removed when started from a session whose thread runs another session's change.